Reading wide rows through a read-only database connection costs more than it should, which slows background list loads and checks. Each such connection is only ever used by one thread at a time. Reading should be faster, and interrupting a read from another thread must keep working.

Today openReadOnly checks that the path is a file, then calls openWith with SQLITE_OPEN_READONLY, the password and BusyTimeoutMs, then runs checkProgramTables. With the default threading mode, the engine takes its per-connection mutex on every API call. For a wide row that means one lock round-trip per column fetch, and that overhead probably outweighs the rest of reading the row. A reading connection only ever serves one thread at a time, such as a list's background load or a check, so the locking buys nothing. I am adding SQLITE_OPEN_NOMUTEX to the flags for read-only opens only. I am not changing them globally, because writable connections may be shared differently, and that still needs a look. sqlite3_interrupt is documented as callable from another thread, so cross-thread interrupt() keeps working.

The header comment for openReadOnly needs to state the contract: the connection is used by one thread at a time, with interrupt() as the exception. Callers that might hand a reader between threads concurrently still need checking. The benchmark should use the median of repeated runs, so that the full-load ratio against raw stepping reflects this gain rather than noise on the machine.